The windowless prompt handling that prints message boxes to standard error and answers questions with a fixed reply lives only inside the headless build runner. The new Lynx link code, and probably other code paths, need the same terminal-friendly behaviour. It should be reusable from the shared prompts module instead of being private to one runner.

Today the headless build file defines a private HeadlessPrompts class and a ForTerminal helper in its own source. ForTerminal drops each CR that is directly followed by LF, because message texts use CR LF line ends. HeadlessPrompts prints every box to the error stream. Its Ask prints " Yes" or " No (use --overwrite)" after the question and returns the matching answer from a bool. The file dialogs return nullopt. That bool and the overwrite wording tie it to one question, so no other caller can reuse it.

I'm moving both into the Prompts module as a StreamPrompts class. Its constructor takes the answer and the note as arguments, so the headless runner passes in the overwrite wording itself. ForTerminal keeps the same behaviour and is declared in the header, which needs iosfwd and string_view. The .cpp needs ostream. A test should check that a lone CR survives ForTerminal, that CR LF becomes LF, and that Ask prints the text, then the note, then a newline, and returns the fixed answer.